Several program test files each keep their own private copies of the same small helpers: typing a key into the main window, sending mouse events and strokes to the canvas, reading and writing file bytes, and saving the running world to compare its bytes. The copies have already drifted apart, one taking modifiers and another not. Upcoming tests will need to check a close requested by a quit signal and the per-user recovery folder under XDG_STATE_HOME, and those checks would add more copies still. The shared test base should offer these helpers once, so every program test can use the same ones.

Today ProgramTest gives a test its temp dir, settings paths, canvas access and writeWorld, but nothing for input. The world menu test, the draw menu test and the region menu test each define key and mouse in an anonymous namespace. The draw menu version of mouse takes modifiers and the world menu version does not. Some of these files also define fileBytes, writeBytes or a local worldBytes, and they all save to "snapshot.gryt" and read the bytes back. I move the plain file I/O into QtTestSupport as readFile and writeFile, along with a generic sendMouse that works on any widget. I then give ProgramTest static key, mouse and stroke helpers that target Form1 and its canvas. mouse takes the modifiers argument, so the shift-line test keeps working. worldBytes becomes a member because it needs canvas() and file().

I make these members of ProgramTest and not free functions, since they depend on the program's main window and on the test's directory. The region menu test works in cells at its own zoom, so it keeps a small pixelOf helper and does not get a cell-based mouse; the shared one stays in canvas pixels. writeWorld gains an optional extraInfo argument, because a world the program writes itself carries extra text such as the grain kind choice. Tests that round-trip such files need to produce that text too. The default argument keeps existing callers unchanged.

For the coming recovery work I add stateFolder and recoveryFolder, which is stateFolder plus "/gryt/recovery". The fixture probably also needs to point XDG_STATE_HOME at stateFolder, the way it already does for XDG_CONFIG_HOME; I still need to check that. closeBySignal reports whether the window closed before the time ran out and what was written to standard error. Afterwards it must switch message boxes back on, so one test cannot leave them silenced for the next. Its behaviour should be pinned by a test of the signal close once that feature lands.